When the program runs with the -cd switch and boxes are shown on screen, the answer appears only as a plain message box holding the streamed memo text. Users want a proper answer window that shows the answer lines in a fixed font. Written-out (headless) runs should keep producing the same text output as now.

Right now the -cd branch in processSwitches calls RunCommand and then always uses ShowMessageBoxStreamed with WriteMemo1Text as the sink writer, with BoxKind::Plain and the application title as caption. That path serves both interactive use and runs where boxes are written out instead of displayed. For the interactive case a plain message box is a poor way to show the answer, and the window already holds the answer in memo1Lines_. The Memo1 pane will draw from those same lines in a non-hidden run, as the companion change to createOutputPanes does. So I branch on app::BoxesAreWrittenOut(). When boxes are written out, I keep the streamed call exactly as it is so recorded output does not change. Otherwise I call ShowAnswerBox with memo1Lines_.

I hoist the caption into a local so both branches share it. reportIncompleteAnswer still runs after either branch. I need to include answer_box.h. I should check that ShowAnswerBox copies the lines or otherwise copes with memo1Lines_ changing later. A test should confirm that written-out runs still emit the same text. It should also confirm that interactive runs open the answer box with the memo's lines and the application title.